The cross-reference database misses or misattributes several names in expressions. The type in a cast or a `sizeof`, such as `(struct pt *)v`, `(const PT *)v` or `sizeof(struct pt)`, is never recorded as a use. A typedef the file knows only from a header, like `(HPT *)v`, is not recorded either. A name written right after an unknown macro heading a statement (`FOREACH(h) n++`) is looked up as if it were a member of what came before. A local named inside a nested designated initializer of its own declaration is not found. Every one of these should become a use of the right entity.

Today, when `pars_primary` meets `(` followed by a type word, it treats the group as a cast and discards its contents with `pars_closeGroup`, so nothing inside is reported. `sizeof(` goes down the ordinary parenthesised path, so `struct pt` there becomes expression nodes and not a type use. When the type name is not a type word, as with a typedef the file only sees through a header or a macro-made type, `(PT *)v` turns into a PARENS node holding the name `PT` and a trailing `*`. The walk then reports `PT` as an object, or passes it over.

I will read type names into the expression list as a new node kind, `PARS_E_TYPE`, so they are reported in order with everything else. A dedicated reader, `pars_typeName`, walks up to the closing `)`. It reports a name after a class key as a struct, union, enum or class use, and the first plain name as a typedef use. It frees a later name, which is a declarator's, such as a parameter in `(int (*)(size_t n))`. It reads array bounds and `__typeof__(x)`-style operands as expressions. A depth counter keeps nested declarator groups inside the type. Skipping the group, as the old code does, is simpler but loses exactly what is wanted, and guessing types later from the PARENS node would still lose the class keys.

For casts whose type the file does not know, I keep the PARENS node and decide in the walk. `pars_isTypeGroup` accepts a group of one name followed only by stars, or one name followed directly by another name, and only where the group does not come right after a name, because `FOREACH(h)` holds arguments. The catch is `(p * 3)`: a literal leaves no node, so it looks like `p *`. So when an operator is passed, `pars_passOp` marks a `*` that is followed at once by `)` as `closes`, and a multi-node group counts as a type only when its last star has that mark. I also have to make sure the callee test still works when a cast sits inside a called group, as in `((int (*)(struct stat *))p->f)(x)`. In `pars_isCallee`, leading TYPE nodes are skipped, TYPE nodes in the body are passed over, and the one-name check subtracts them and looks at the last node.

In the walk, a plain name currently inherits `scope` from whatever came just before it. After a call group, that makes the `n` in `FOREACH(h) n++` a lookup inside the group's result. I will clear the scope unless the name follows `.` or `->`. TYPE and COMMA nodes reset scope as well.

Nested braces in an initializer are reported early today. `pars_braceInExpression` collects them into a local vector and runs `pars_exprRef` at once, before the declarator exists, so `&x2` inside `{ .a = { .p = &x2 } }` cannot find `x2`. I will keep a static pointer to the initializer being read, set by `pars_initializer` through a guard object, so that an inner brace group appends to the outer elements and is reported with them. A statement expression's body clears the pointer, because its names have to be reported as it is read. The trace printer needs a case for the new kind.

The accuracy test, run on a source of its own, should pin down several things. Struct and typedef uses from casts and `sizeof` must land at their columns, including types known only from the header. `n` after the macro must resolve to the local, and `x2`, `x3` and `x4` in nested initializers to themselves. `(p*3)` must stay a product, with `p` used twice and no type.